The bulk ledger writer only reports progress every few thousand rows, and that interval is fixed inside its implementation. A test that wants to see progress reports, or to drive the posting run with small numbers, would need thousands of rows. Callers should be able to choose how often progress is reported, while today's default stays the same.

Today insertLedgerRows takes an optional progress callback and calls it with the count written whenever (i + 1) is a multiple of a file-local constant, kProgressEvery = 5000, in the implementation file. Nothing outside that file can change the interval. The posting run is also gaining a sizes struct whose progressEvery defaults to 5000 so a test can shrink it. To make that work, the writer must accept the interval from its caller instead of baking it in.

I'll move the constant into the header as an inline constexpr, kLedgerProgressEvery = 5000, and add a trailing defaulted progressEvery parameter. Existing callers then keep their behaviour unchanged. I'll drop the private constant so there is one source of truth, and update the header comment to match. One edge case: a progressEvery of zero would make the modulo undefined, so callers must pass a positive value. A test should pin that with a small interval, the callback hears exactly the multiples of that interval and nothing else.